The change benchmark only times ordinary pictures: a 12 MP JPEG, a small tiled GIF and similar. It never tries the inputs that could exhaust memory, such as a 100 MP JPEG (baseline or progressive) or a 20000 × 20000 PNG. Nothing shows whether one change stays within a 400 MB peak-memory target, or whether the picture is shown at all rather than being refused in favour of the fallback. I want the benchmark to cover these huge inputs in each display mode. It should report peak memory per change and say what ended up on screen, and it should be runnable on its own through a `--huge` option.

Today the benchmark runs each entry of Scenarios in a fresh child process through `--run`. The child prints its peak and idle memory and its CPU time after a `|`, and the parent parses that output in `child()`. Test pictures are made by `--generate` into a temporary directory. Nothing in this covers huge inputs. The loader now seems to decode only the part of a picture that will be seen, and to refuse pictures over a memory budget (the other changes add a `BudgetMiB` constant and clip-aware loading). So I need a way to watch peak RSS on such inputs, and to tell a shown picture apart from a refused one.

The inputs get their own table, Huge. It covers the baseline JPEG, the progressive JPEG and the PNG, each stretched, centred and tiled on 1920×1080, plus the PNG stretched on 3840×2160, since a bigger screen changes what has to be decoded. I reuse the existing `--run` path rather than adding a second one. Indices at or beyond `std::size(Scenarios)` select from Huge, so `main` picks the scenario from whichever table the index falls in. That keeps the parent's `child()` parser and the fresh-process measurement the same for both tables.

Generating the PNG is the awkward part. Building a 20000×20000 QImage would take about 1.2 GB in the generator alone, and Qt would then deflate it slowly. So I write the PNG by hand with zlib, row by row. The IHDR chunk says 8-bit RGB. Row 0 carries a gradient, and every later row is filter type 2 ("Up") with zero bytes, so it repeats the row above. The stream compresses quickly, but a decoder still has to reconstruct every row. Each chunk needs a big-endian length, its type and a CRC32 over type plus data, which a small `chunk()` helper handles. The deflate loop feeds one row per pass, and one extra pass with no input finishes the stream. It drains output while `avail_out` comes back as zero. The JPEGs come from `photoLike(12000, 8334)`, about 100 MP, written once plain and once with progressive scan enabled, both at quality 90. This is heavy work, so it runs in its own `--generate-huge` child and the parent's peak stays clean.

To see the outcome, the generator also writes `badimage.bmp`, a 64×64 flat magenta image. I assume the scenarios use that file as the fallback picture; that still needs a check. After taking peak and resident memory, `run` loads the written bitmap and samples the top-centre pixel. If the bitmap is missing it prints "no bitmap". If the pixel equals the fallback colour it prints "fallback shown", and otherwise "picture shown", as a third `|` field. The sample is taken after the memory figures are read, so decoding that check does not inflate them. The top-centre sample is probably above any caption strip. For tiled and centred modes the generated pictures have no pure magenta, so a false match is unlikely.

`child()` gains an `outcome` string from the third field, and `huge()` prints one line per input with its peak in MiB, the first-run time and the outcome, under the 400 MB target heading. `--huge` runs only that part and skips the usual generation. A normal full run ends by calling `huge()` and returns its status instead of 0. I also need `reps` to skip parsing when the first argument is `--huge`. The ScreenGeometry aggregate has gained an available-area field, so the screen stub must pass an empty one.

For verification, every Huge row should report "picture shown" with a peak under 400 MiB. Any "fallback shown" or "no bitmap" points to a loader regression rather than a memory win, and that is exactly the distinction the benchmark has lacked until now.